The main window class does too much. Besides being a view of the lookup engine and the colour settings, it also carries everything about the notification icon: the placement at the top after start-up, the tray menu, hiding to and showing from the tray, the about window, Exit and closing the window. That last part has its own state and its own event handling, spread over the window's header and source. It should be a separate, self-contained piece that the window owns. The window's outward behaviour must not change, and the tray tests must keep passing.

Today Form1 declares connectPresence, placeAtTop, popUpTrayMenu, hideToTray, showFromTray, mirrorVisibility, openAbout, aboutClosed and exitNow, and it overrides eventFilter. It holds m_trayIcon, a QPointer to Form2, the focus saved before the about window opened, m_endOfRun, m_ended and m_closed. The tray icon is built at the end of load(), and the one-millisecond Timer1 is built in createControls. The destructor deletes the parentless about window. All of this is one concern tangled into the main window.

I plan to move it into a Presence class that takes the QMainWindow, the search box, the tray actions, the outer size, and a callback for when the window has been placed. That callback lets Form1 keep fitZoom(clientRoom(...)) without Presence knowing about zoom. Form1 keeps a unique_ptr<Presence> built by createPresence, in the same spot in the constructor where connectPresence ran, and forwards trayIcon, setEndOfRun, bringForward and closeEvent to it. The destructor becomes default, because Presence now deletes Form2. The eventFilter override, the QPointer include and the QTimer forward declaration leave the header, and Form1 needs only a forward declaration of Presence. The .cpp file with the presence code moves and becomes Presence's file.

There is an edge case. The tests find the timer with findChild by the name "Timer1", and the window's trayIcon is still queried, so the timer must remain a child of the window under that name. The icon is still parented to the window. The timer should start only after the icon and the connections exist, so the first tick still comes after the window is shown. The test file has its own struct named Presence, which would clash with the new class, so I rename it to SeenState. The state table should still pin down the start-up, hide and show states, plus the icon's presence.